Writing output is hardwired to POSIX file descriptors (raw ints, with -1 meaning none). The conversion code should handle output files through the project's portable file abstraction. It should also take one path for every kind of output, so it can work on platforms without descriptors.

Today ParallelFileWriter takes an int fd and keeps it as m_fd, and the callers do the same. ConvertFiles opens the output through file_io and hands the raw descriptor to the writer. InputSequence and DescriptorSink also use ints, with -1 for "no file", and together with OutputSink they identify files as unsigned long long, where zero means unknown. That ties the whole pipeline to POSIX. The caller is being reworked so a single output-file object decides how output is opened and whether it is written in order or at computed offsets. Along with that, the descriptor type is becoming file_io::Handle and the identity type file_io::FileId.

For this header, I include conversion/file_io.h and swap the constructor argument and the m_file member to file_io::Handle. I prefer this to a local typedef or keeping int behind a cast, because one handle type shared by every component keeps them consistent. The Work/Fail logic keeps its shape. Its implementation still needs a look so it calls the positioned-write helpers with m_file. A test should pin down that the parallel path produces output identical to the in-order path. It should also check that an input naming the output file is skipped as "input file is output file".